Every frame's present passes through the canvas copy, and today that copy walks a per-column map one pixel at a time, even in the common cases. Those cases are a same-width row or a row drawn at exactly double width, with or without a 5-5-5 to 5-6-5 conversion. These cases should copy faster. The result must stay pixel-for-pixel identical to today's output at every scale, including rows whose length is not a multiple of any step size.

Today CopyRect builds a column map for the clipped span and then runs one loop per conversion, looking up cols[x] for each output pixel and converting through ConvertPixel. When the widths match, or when the destination is exactly twice the source, the map is just a straight or halved offset. I plan to handle those cases with eight-pixel vector steps and a scalar tail. For the doubled case I shuffle each lane into a pair. The doubled path only holds when the clipped span starts on the first copy of a source pixel and covers whole pairs, there is no colour key, and the whole span lies inside the source. Otherwise, as with any other scale such as tripling, the general column-map loop stays. The vector conversion has to widen green exactly as ConvertPixel does, repeating green's top bit into the new low bit.

The test has to catch any mismatch between the vector body and the scalar tail. I use a row 37 pixels wide, which gives four full eight-pixel steps plus a tail of five. The content is a hashed pseudo-random pattern, so every channel and green's top bit take varied values. The picture is drawn as Rgb555 at scales 1, 2 and 3. Scale 3 checks that the general path still agrees. The test compares every shown pixel against its source pixel, widened independently in the test, and reports the scale and position on the first failure.